The run state is a plain integer. Tests compare it against bare 0 or against enum values cast to int, and the controller keeps its own copy of the state list. A typed, self-describing state would catch mismatches at compile time and print readable names when a comparison fails.

In this test, the loop waits on `c.processState()`. It checks against `AppController::kStateIdle` and `kStateRemoving`, and the final check is `QCOMPARE(c.processState(), 0)`. Today that works because `processState()` returns `qint32` and `ProcessState` is an unscoped enum, so it converts to int without complaint. I am making `RunPipeline::ProcessState` an `enum class` registered with `Q_ENUM`. `AppController::ProcessState` becomes an alias for it, and `processState()` returns that type. Once that happens, the unqualified enumerators no longer resolve, and comparing against 0 stops compiling. Keeping a separate enum in `AppController` that mirrors each value would invite drift, so the alias is the better choice.

In this loop I qualify both values as `AppController::ProcessState::kStateIdle` and `kStateRemoving`. I replace the literal 0 with the idle enumerator. That way `QCOMPARE` compares like types and, because of `Q_ENUM`, probably prints names on failure. The other tests need the same edits: the bare 0 comparisons and the `int(...)` and `qint32(...)` casts. The 300000 ms timeout and the loop logic stay as they are.